The exact-decimal routine in the reference formatter, ExactOf, works out a double's exact decimal expansion with its own hand-written big-number arithmetic over the raw bits. That is a lot of code in a component whose whole job is to be trusted more than the formatter it checks, and a slip there would make the fuzz oracle silently wrong. I want ExactOf to get the exact expansion from a well-established source that does not share the finder's own formatting path. It must keep its contract: sign, digits with no leading zeros ("0" for zero) and a scale.

Right now ExactOf takes the double apart with std::bit_cast into sign, biased exponent and 52-bit mantissa, with the implicit bit added for normal numbers. It feeds the mantissa into a small Decimal class that stores base 10^9 limbs. For a non-negative exponent it multiplies by powers of two, in chunks of 2^30. For a negative one it uses m × 2^-e = m × 5^e / 10^e, multiplying by 5^13 chunks and reporting scale = -exponent. That is correct as far as I can tell, but it is bespoke arithmetic inside the oracle, and an oracle should be the least clever code in the fuzzer.

The standard library can already do this. std::to_chars with chars_format::fixed and a precision is required to give the exact correctly rounded digits. Every finite double is a whole multiple of 2^-1074, so 1074 decimal places hold its value exactly and no rounding takes place. It also works from the bits by its own algorithm, so it stays independent of how the finder formats. I'd rather rely on that than keep the limb class. I format std::fabs(value), take the sign from std::signbit, split at the '.', and join the integer and fractional parts into one digit string with scale 1074.

Normalisation differs from today. The old code returned scale = -exponent with whatever trailing zeros that produced; 0.5, for instance, came out as a long digit string at scale 53. I trim trailing zeros while scale > 0, so the scale never goes below zero and the trailing zeros of whole numbers stay. Then I strip leading zeros, since every value below one starts with "0". Both forms give the same number, but I still need to check that SlowFormatNumber and anything else reading ExactDecimal depend only on the value and not on a particular scale. I also need to confirm that the leading-zero helper turns an all-zero string into "0", because zero and negative zero reduce to exactly that. Negative zero keeps negative = true, as the bit-based code did.

The buffer has to fit the widest case. DBL_MAX has 309 integer digits, then the point and 1074 decimals, so 2 + 309 + 1074 leaves a little slack. Because of fabs there is no minus sign to allow for. NaN and infinity are outside the contract ("a finite double"), so I don't handle them. With Decimal gone, <bit> goes, and I should check that <string_view> and <vector> are still included where needed. The comments in the header and in the fuzzer that say the expansion is "worked out in whole numbers from its bits" no longer hold and have to lose that phrase.

A test should pin down several cases. Zero and negative zero must give "0", scale 0, with the right sign. The smallest subnormal must give the digits of 5^1074 at scale 1074. DBL_MAX must give all 309 digits at scale 0. Then 0.5 should give "5" at scale 1, 1e22 its full integer digits at scale 0, and a float widened to double should behave the same way, since the fuzzer feeds floats through this path too.